When an HTTP/2 server resets a stream after sending the reply's head, libcurl drops that head and reports CURLE_GOT_NOTHING. The client then says "The server closed the connection without a reply." That is misleading. It should report the reply as cut short, as it does for other mid-reply breaks.

Today TransferFailure::of maps CURLE_GOT_NOTHING straight to RemoteHostClosedError with the fixed text that the server closed the connection without a reply. CURLE_PARTIAL_FILE and CURLE_HTTP2_STREAM get the same error code but use cutShortText. Over HTTP/2, a stream reset that arrives after the head also surfaces as CURLE_GOT_NOTHING, because libcurl throws the head away. So a reply that was really started gets described as no reply at all.

The code already tracks whether the head ended, through moment.headEnded, which the function has in scope. I want to use that flag rather than try to tell HTTP/2 apart by protocol. If the head ended, I return cutShortText; otherwise the old wording stays. The error code stays RemoteHostClosedError in both cases. I'll also add a short comment, since the reason CURLE_GOT_NOTHING can follow a head is not obvious. A test should pin both paths: an HTTP/2 server that sends headers and then RST_STREAM should yield the cut-short text, and a connection closed before any head should still yield "without a reply".